The Corvane product code, including the SD card page tests, lives in the global namespace. Its class names, such as CFBCData, CDeviceBlock and CTempFolder, can clash with other products or platform code linked into the same binaries. Everything Corvane should sit in its own namespace.

The SD card page test file declares its fixture and test cases at global scope. It pulls in DevicePageIds and the PageViewTest rig names with using-declarations. The rest of Corvane is moving into namespace Corvane: pages, worker, dialog and rig headers such as PageViewTest::CPageViewRig. So this file has to follow. Otherwise its unqualified names, like PageViewTest::CDriven and the SDCardPage view class, stop resolving. I could add a using-directive at the top instead, as the fuzz and end-to-end mains do. But this is Corvane's own test code, so wrapping the whole file in namespace Corvane is more consistent. That is also what the other in-product tests, like the ModbusCodec and PageList tests, do.

The using-directive for DevicePageIds and the PageViewTest using-declarations go inside the namespace. They then resolve to Corvane::DevicePageIds and Corvane::PageViewTest. The closing brace goes after the last TEST_F. The gtest macros work inside a named namespace. A test should still build, and the existing SDCardPage cases should pass unchanged, including the one that checks the German "Keine PLC Root Location ausgewählt!" message with zero accepted connections.